The island never shows when the microphone or camera is in use, and a finished download card does nothing when clicked. I'd like a small coloured dot at the pill's right end while a microphone or camera is active: green for the camera, orange for the microphone alone. The pill's other content should make room for the dot. Clicking a download card should show the downloaded file selected in its folder. Today the privacy signal is invisible and the download card is a dead end.

Right now IslandActivitySet::StartWatchers only starts clipboard listening, and DecorateDownloadCard is an empty override, so download cards get no click action. DrawState takes the frame and dispatches on its state without looking at privacy. I want the platform side to stay behind ActivityPorts, so I add a start_watchers hook that launches the privacy and downloads watchers, and a reveal hook that shows a file in its folder. StartWatchers calls the port if it is set and then still does clipboard_.Listen(). DecorateDownloadCard sets card.click_action only when reveal exists, and captures the port and the path by value, because the card outlives the call. On Windows the ports start detached threads and use RevealInExplorer.

For drawing, I paint the dot from the whole frame's shape first. Then I copy the frame and replace its shape with a narrower one from PrivacyContentShape, so every state's content avoids the dot without each case checking it. The privacy bits have to reach IslandRecord.privacy_bits, and the snapshot tool's record has to carry them too. A test should use the snapshots for Idle, Media and Timer with microphone, camera and both. It checks that the colour about 13 px in from the right edge is green when bit 2 is set and orange otherwise, and never the other colour.